The demangler leaks the buffer from abi::__cxa_demangle when copying the demangled name into the output string throws for lack of memory. Demangling should never leak, even under memory exhaustion. A tool that runs while the process is already failing cannot afford to lose memory.

Today demangle copies the mangled name into a std::string so that it ends where it should. It then calls abi::__cxa_demangle, returns false on a null result, and assigns the text to out only when status is 0. Last, it calls std::free. If out.assign throws std::bad_alloc, the free call never runs and the malloc'd buffer leaks. The fix is to give the buffer an owner: a std::unique_ptr<char, void(*)(void*)> with std::free as its deleter, which needs <memory>.

A try/catch that frees and then rethrows would also work, but it is more noise for the same result. Once the pointer has an owner, the null check and the status check fold into one early return. Success still requires status 0, and out stays untouched on failure. A test should pin down those return values for a valid and an invalid name. A leak under bad_alloc is hard to provoke, so that case is probably best left to a sanitizer.